Reading a regular file into memory has no size bound: whatever sits at the path, however large, is read whole. Screenshots handed over by the desktop portal and other files the application only trusts by path should be refused when they exceed a limit the caller chooses, failing with a "file too large" error rather than exhausting memory. Callers also need a way to tell whether a path still names the same file, without following a symbolic link.

Today readRegularFile opens the path through openRegularFile, wraps the descriptor in a QFile and calls readAll. Nothing caps what comes back. A caller such as the screenshot portal client, which takes any path the portal's answer names, can end up holding a huge buffer. I will give the function a maxBytes parameter. Every existing caller must now pass a limit suited to what it reads, and those callers still need a look.

Checking file.size() against maxBytes first rejects the plain case cheaply. Stat alone is not enough, though. A file can grow between the check and the read, and some files report a size that does not match what reading yields. So I read size + 1 bytes, then keep reading in chunks of at most 64 KiB, never asking for more than maxBytes + 1 in total. One byte past the limit proves the file is too large without buffering the rest. I prefer this to readAll followed by a size check because that would already have spent the memory. On either rejection I close the file before setting errno to EFBIG, so that closing cannot overwrite it. A read error still returns nullopt as before.

Alongside this I add identity, which returns st_dev and st_ino from lstat. Using lstat means a link reports itself, not its target. Tests should cover a file exactly at maxBytes being read, one byte over failing with EFBIG, and an empty path or missing file giving no identity.